Every GUI test class builds, shows and tears down the main form by hand. Each does this a little differently: some wait for the window to be exposed, some for it to be active, some capture messages, some attach a filter form. The procedure viewer test should share one common way of opening and closing the main window instead of keeping its own copy.

Right now the procedure viewer test keeps its own TMainForm pointer. init() does new TMainForm, shows it and checks QTest::qWaitForWindowActive. cleanup() deletes all open viewers, then deletes the form and resets the pointer. The query form test has the same pattern, and the main form, connect, detail pane and search tests have close variants that wait for exposure instead. The duplication is why these drift apart. I'm moving all of them onto a shared fixture that the test class inherits protectedly next to QObject, so FForm comes from the fixture. OpenMainWindow returns a bool for QVERIFY, and an argument selects an active-window wait rather than an exposed one. This test needs the active wait because it opens a database connection through FForm->Db() and then drives viewers. Keeping FForm as the fixture's member name means the test bodies don't change.

One thing to watch is ordering in cleanup. Viewers() must still be deleted before CloseMainWindow, so they go away while the form still exists. The fixture probably also attaches a filter form and captures messages. That should be harmless here, but it is worth a check. The existing test cases remain the check: they must pass unchanged on the shared setup.